The test sources do not follow the project's formatting rules. Trailing comments are padded with extra spaces before the `//`, and some expressions run past the column limit instead of being wrapped. Style checks flag these files, and reviewers have to look at whitespace noise next to real changes. The tests should be brought in line with the same formatting that the rest of the codebase now uses. Their behaviour and assertions must stay exactly as they are.

In the ListaCampos test, a few trailing comments ("reset to one empty pair", "kept") sit three spaces after the statement. The big EXPECT_EQ that compares `lote` against a vector of expected statements has its first line running past the limit. The neighbouring sources are being reformatted the same way. Those changes are: one space before trailing comments, braces on their own lines for short functions, `{ }` for empty bodies, case labels with their return on the same line, and binary operators leading the wrapped continuation line. This test file just needs to match that output.

I will only touch whitespace and line breaks. I will not rewrite the expected vector or split the assertion into smaller checks. That would be cleaner to read, but it would mix a semantic edit into a style pass and make review harder. The long EXPECT_EQ goes the way the formatter wants: `lote` alone after `EXPECT_EQ(` on the first line, and the parenthesised vector initializer aligned beneath it. The string literals must stay byte-for-byte the same. That includes the double space before WHERE in the UPDATE statement, because that is real output of ArmarSentencia, not a formatting artifact.

There is nothing new to test. The existing assertions are the check. The tests should still compile and pass unchanged, because every token, literal and assertion is preserved and only the layout moves.